The state-hashing benchmark measures its floor by calling the xxHash library's XXH3 directly, while the pages themselves are hashed through the host's own XXH3 entry point. Now that the host's XXH3 may run a faster build on capable processors, the floor and the per-page hashing are no longer measured with the same hasher. The 1.2-times comparison is then unfair and misleading. The benchmark's floor should use exactly the same XXH3 the host uses for pages, and the header comment should say so.

The benchmark has two parts. BM_CoreHashAllPages times core_hash over every page, then times a single XXH3 call over the same joined bytes, and records both through v.add. BM_Xxh3OneCall times that one-call floor by itself. Both include <xxhash.h> and call XXH3_64bits directly. The host, though, hashes pages through xxh3_64 from host/common/xxh.h. That function now sends the work to an AVX2 build when BRC_XXH_AVX2 is set and the CPU supports avx2, and falls back to XXH3_64bits otherwise. So on an AVX2 machine the page hashing gets the faster build while the floor does not. The ratio against the 1.2 goal would then compare two different implementations.

The fix is to call xxh3_64 in both places, include host/common/xxh.h, and drop the direct <xxhash.h> include. I do this instead of forcing the floor onto the AVX2 path by hand. Routing through the same function means the floor always follows whatever dispatch the host picks, on any machine and with either build setting. The hashes match either way, since both builds give the same results, so DoNotOptimize still sees a real value. The header comment should name the host's XXH3 as the floor, so no one later thinks the floor is a plain library call.

Nothing else in the file needs to change. The joined buffer, the manual timing and SetBytesProcessed stay as they are. This is a benchmark, so there is no correctness test to add. A sanity check is that on a non-AVX2 build the numbers should match the earlier ones, because xxh3_64 falls through to XXH3_64bits there.